When a GIF is shown through the composed canvas, every frame is composed over all of the canvas's rows, even when the view reads only a few of them. That happens when a tall canvas is squeezed into a short view, or when an unscaled view shows only a strip. The wanted outcome is that only rows that can reach the screen are composed, with pixels that look exactly the same, so large animations play with much less work.

Today `DisplayCopy::draw` works out its geometry inline, and `sourceRows` is a const member, so nothing outside a draw can ask which canvas rows a draw over `dest` will read. `sourceRows` returns row1 even when its weight is 0. Because of that, `convertChanged` has to test `wy` before it trusts row1's dirty span. I plan to move the geometry into a static `geometryOf` and make `sourceRows` static. `sourceRows` will collapse row1 onto row0 when the weight is 0, since such a row is never really read. Then a static `flagRowsRead` can walk the surface rows of the clipped area and mark row0 and row1 in a caller-supplied vector, and `convertChanged` can drop its `wy` checks. Deciding from the same sampler the draw uses means the flagged set is exact and cannot drift from it. A separate estimate of stretch ratios could drift.

The edge cases are: unscaled draws, which cover only min(dest, canvas) and so flag a contiguous band; destinations partly off the surface; downscaling and upscaling; and a destination whose rows land exactly on canvas rows, where the weight is 0. The vector must have one entry per canvas row. The view side probably needs to track which rows it keeps. Rows that become wanted later must be recomposed by replaying the frames drawn since frame 1 over those rows alone. Tests should check the exact rows flagged for a 16-row canvas over 4 rows and for an unscaled offset. They should also fill every unflagged canvas and mask row with junk and confirm the drawn surface matches the original, that some rows are flagged, and that at most two per surface row are flagged.